The pending-file helper is moving out of the archive code so other parts can share it, and it will throw its own error type. Archive callers still need the archive errors: a failed write should surface as a write error, and any other failure as a file-creation error naming the target.

Today the pending file lives under compress, and archive callers expect failures as EFCreateError. The archiver's catch in ExpandArchiveStream relies on this. Once the helper moves to base, it cannot raise compress errors. It will throw qv::EPendingFileError, which carries a Step. So the archive code needs one place that maps that error back onto its own hierarchy. Otherwise the archiver and the tool's WriteArchive would each repeat the same branching. I am putting an inline [[noreturn]] function in the archive error header, because that header is already where these errors live. The header then has to include base/pending_file.h. Marking the function noreturn lets catch blocks end in a call to it without any fall-through.

For the mapping, the Write step becomes EWriteError, which takes no arguments. Every other step becomes EFCreateError built from the target path and the original what() text, so the message is not lost. In the archiver I also want a write failure raised even when exceptionOnFileError_ is off, rather than quietly skipping the entry. Tests should check that a write failure raises EWriteError, that a create or commit failure raises EFCreateError carrying the target, and that both can be caught as EArchiveError.